When the Lua debugger is connected, every executed line passes through the line hook, and the quick "does any file have a breakpoint on this line?" check is a hash-set lookup. That per-line cost probably adds up in hot scripts. The wanted outcome is a cheaper check on this hot path, with breakpoints stopping exactly where they do today.

Right now `IndexBreakpointLines` flattens `m_Breakpoints` into `m_BreakpointLines`, an `unordered_set` of line numbers. `LineHook` consults it on every line while not in break mode, and only does the `lua_getinfo` and path lookup when the line matches. The set is rebuilt only when breakpoints change, but it is read constantly. It usually holds a handful of integers, so hashing each lookup and chasing a bucket is probably more work than needed. A sorted `std::vector<std::int32_t>` searched with `std::binary_search` keeps the data contiguous and small. Rebuilding it stays cheap: push each line, then sort once.

The same line number can come from several files, so the vector may hold duplicates. `binary_search` handles that, and the later per-file check still decides whether to stop, so I need not dedupe. The header drops `<unordered_set>` and marks the member as sorted. I still need to confirm `<algorithm>` is included for `std::sort` and `std::binary_search`. A test should set breakpoints on the same and different lines in two files. It should check stops happen only on those lines, that removal re-indexes, and that the first and last sorted entries are found.